The check that natural deal classes are exactly the suit orbits of all deals (each orbit visited once, weighted by its size, 2598960 deals in all, the published counts per hand shape) only runs on the full deck. The deck with a rank taken out gets just a loose check. It also sits in the game-return test file, away from the test that counts the classes and weights of every deck. I want one test that proves the orbit property and the counts for every deck, so that a wrong class in any deck is caught. The game-return file should keep only what belongs to it.

In this file, DealClasses.ClassesAreTheSuitOrbitsOfAllDeals walks ForEachNaturalDealClass(-1, …). For each class it maps the five cards through all 24 suit permutations. The number of distinct images must equal the class Weight, and the smallest image must not have been seen before. It also sums the weights, in total and per hand shape. Then it calls ForEachNaturalDealClass(0, …) and checks only that no rank 0 appears and that there are fewer classes. The deck without deuces never gets the orbit or weight check. The per-deck counts for natural and wild classes live in the deck test's table rows instead, so coverage is split and partly repeated.

I will fold the orbit check into the per-deck test and drop this one. That test already loops over rows with a wilds count and a skipRank, and it already checks class counts and weights against C(W, w) × C(4R, 5 − w). Inside its natural-class callback I can compute the orbit images, assert popcount 5, and compare the image count with Weight. A `seen` set is kept per row. Every rank must differ from row.skipRank, which replaces the old rank-0 check and covers every row. The shape totals {624, 3744, 54912, 123552, 1098240, 1317888} only hold for the full deck, so I assert them only when skipRank < 0. The totals and class counts come from the row data, so the separate kNaturalDealClasses and 2598960 comparisons are not needed. I could instead keep a second test that loops over the same rows, but that means the natural classes get enumerated twice for each deck, for no gain.

Here I also drop the include of test_sizes.h. It was probably only pulled in for kNaturalDealClasses, but I will confirm that nothing else in this file uses it. The deck test needs <algorithm> and <set> for next_permutation, max_element, count and std::set. The suit permutations are built once per test, outside the row loop.

The merged test has to pin down four things for every deck: each class is a single suit orbit, with its size as its weight; no orbit appears twice; the skipped rank never shows up; and the full-deck shape totals match the published counts. An orbit of deals with no fixed suit pattern must give 24 images. A class that some renaming of suits maps onto itself must give fewer, and that count is exactly what its Weight has to be.